The solve benchmark reports only one overall median time, along with how many stars are in use and how many solves succeeded. Every solve starts by reloading the image, so readers cannot tell how much of the time goes to that reload and how much to solving. The solve entry should also report the reload time on its own.

Right now measureSolve times the whole solve loop. Each pass processes events so the markers get painted, and counts form.solutionValid into solved. addTimed then records the median against kSolveTargetMs, with a note giving form.stars.starCount and "solved X of Y". Each solve begins with the image reload, so that cost sits inside the median and can't be seen apart from the rest. If the solve time moves, we can't say whether the solver or the loading changed.

I'll time form.Loadimg_Click() by itself with bench::medianOf over 21 runs, taken after the solve loop. That keeps it from touching the solve timing. I'll add the result to the same note through ms(reload.medianMs). It stays a note rather than a separate addTimed row, because it has no target of its own and belongs with the solve figure. The loop then leaves the form holding a freshly loaded image, and that is probably fine, since the status and dialogs are cleared afterwards as before. A check should confirm that the note shows the reload value and that the solve median and counts are unchanged.